After a burn, the disc is read back to verify it, but the app shows nothing while this runs, and the result never reaches the user. The timer display should show verify progress while it runs. When the write finishes, with or without an error, the verification result should be logged and shown in a message box.

Timer1Timer now handles only the erase case specially: it sets pcd from GetEraseProgress and returns. Every other tick falls through to the write display, which shows BytesWritten against ImageSectors times 2048 in lSize. While the read-back runs, those write counters stop moving, so the display looks frozen. I am adding a helper that draws the verify progress and returns true while verification is active. Timer1Timer calls it right after the erase branch and returns early, like the erase case, so the write figures do not overwrite it.

In kestrelWriteDone, both the error branch and the success branch need to report the verification result through one shared helper, and it has to run before the success path's test-write handling. The case of a failed write with no verification run still needs checking, so the helper can skip it cleanly instead of showing an empty result. Tests should cover: the display during verify, the early return, and one report for each of the two outcomes.